Saving a page in a legacy single-byte encoding can quietly corrupt it. Bytes the encoding leaves undefined are read as Windows-1252 characters. A character the encoding cannot hold, in a place where no character reference is read, is written out regardless. A save should either keep the text exactly or refuse it with a clear error.

Today the html_parser header offers DecodeBytes, which reads bytes that do not decode as the Windows-1252 characters of those bytes. SingleByteTable does the same for the undefined bytes of a single-byte encoding. The library reports such a byte as U+0000, and the table keeps that U+0000 as the byte's character. This makes up characters the encoding never had. A save that round-trips through that table then treats those characters as writable, so the saved file does not match what the reader shows. I want the table to follow the HTML standard and give U+FFFD for an undefined byte, detected as a zero result for any byte other than 0. Then the writer will never map a character back to a byte the encoding does not define.

DecodeBytes goes away, and EncodeText and DecodeText leave the document-bytes header. The conversion probably moves into a page_encoding header built on SingleByteTable and the new rt::NextUtf8. DocumentToBytes writes a numeric reference only in text and attribute values. Anywhere else it throws rt::Error and writes nothing, so the fuzz harness has to catch that and skip the reopen. Tests should pin down three things: U+FFFD for an undefined byte, byte 0 still mapping to U+0000, and a refused save when such a character sits in, for example, a tag name or a comment.